The quiz tests are written against the old store helpers. They build a fresh pupil with a free-standing helper. They read answers by wrapping the store in a separate answer-store object. They reach into the quiz's module tally for the current problem. The store and the drill now expose these things themselves, so the tests should use that surface. Otherwise they either fail to build or keep testing an API nobody uses. The wanted result is that the quiz tests compile and check the same behaviour as before: totals, answer history, and memory size after a drill.

Right now the quiz test pulls in the Answers and ProgramValues headers. It seeds a pupil with writeFreshStudentRecord(q.store(), pupil). It reads history and memory by building AnswerStore(q.store()) on the spot. Its helpers problem and drillThrough read the factors from q.module.tally.intNumber1 and intNumber2. The store code is being reorganised. Fresh records are saved through the store's own save with freshStudentRecord(). Answers are reached through store.answers(). Key names live in StoreKeys. The sibling store tests are moving to the same calls, so this file has to follow or it stops building.

For the problem text I'll read the tally through q.drill->tally() and stop using q.module. The drill owns the current problem now, and both helpers only run while q.drill is set. drillThrough loops on q.drill && !q.results, and problem is called from inside that loop, so dereferencing the drill is fine there. I'm keeping the "%1x%2" format exactly as it is, because drillThrough uses the string as the key into the wrong set and counts repeats by it. If the text changed, the "wrong only the first time" logic would quietly stop matching. The product check and the plus-one wrong answer stay the same too.

I also considered keeping a thin writeFreshStudentRecord wrapper for the tests. I'm not doing that: the other test files call store.save directly, and one path is better than two. tookAQuiz still chains the save with recordQuiz, so a failed save still short-circuits. The assertions keep their values. TotalAttempted is 9, LastCorrect is 5, and Level is 1. The summed asked count across the history is 9, and memory size is 4, with the comment that 1 x 1 is new. Those numbers are what the test should keep pinning down, now through store.answers(). If any of them moves, the new surface behaves differently from the old one, and that is worth catching here.